The source files are not formatted consistently. Trailing comments are aligned with uneven padding, short switch cases are squeezed onto one line, long expressions break in different ways, and includes are unsorted. The code should follow one uniform formatting style so that diffs stay small and reviews stay readable.

In this header, the Refusal enum's trailing comments sit in a column padded more widely than the longest enumerator, NotTwentyFourBit, needs. The other files have the same kind of drift. There are one-line case labels in the refusalText switch and in readOrCreateSettings, an operator at the start of a continuation line in writeOutput and at the end of a line in applySettings, a hand-wrapped dialogs.message call, and includes that are not in alphabetical order. Nothing about behaviour is wrong. The problem is only that no single style is enforced, so every touch reflows things differently.

I am treating this as a formatter pass, not hand edits. For the enum, the comments move to one space after the longest enumerator's comma. The names, their order and the comment text all stay the same. The SettingsStorage State enum gets the same treatment. No test should change. Building and running the existing suite is enough to confirm that only whitespace and include order moved. The include reordering is probably harmless, but it deserves a quick check that no header depends on an earlier include.